Three statements in this test file run past the project's column limit. They are the std::max call in WorstOff, the file-writing EXPECT_TRUE inside the Write lambda of WhatCannotBeTakenIsSaid, and the EXPECT_NE that checks the "cannot calibrate" message. This breaks formatting checks and makes side-by-side review awkward. I want these statements wrapped to fit the limit, in the same style the rest of the code uses. Test behaviour and assertions must stay exactly as they are.

WorstOff walks the series points and their known values. For each point it keeps the largest of the running Worst, the normalised X error and the normalised Y error, which is taken in log10 when LogY is set. All of that sits in one long std::max initializer-list call. In WhatCannotBeTakenIsSaid, the Write lambda opens the file and checks that the full byte count was written, all in one EXPECT_TRUE. Later, an EXPECT_NE searches the first script message for the "cannot calibrate \"Plot 1\": its X axis cannot be read" text and streams the message on failure. Each of these three lines is simply too long. Nothing about their logic is wrong.

The fix is purely layout. For std::max, I break after the opening parenthesis and put the whole braced list on the next line, indented one level. For the EXPECT_TRUE, I break before the && so the write-and-compare clause starts the continuation line. For the EXPECT_NE, I break after the find(...) argument and move std::string::npos to the next line, keeping the << diagnostic where it is. This looks like what an automatic formatter with a column limit produces. Matching it means the file should stay stable under later formatting runs instead of being reflowed again. I could introduce temporaries, such as naming the two error terms, but that changes the code's shape for no gain and risks drifting from the formatter's output.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. Other long lines elsewhere in the file, or in other files, may need the same treatment, which is worth a look.